The X11 window probe gives up after 10 seconds. That is too short for the test run to reach it reliably on a slow or loaded desktop, so the probe can exit before the test has finished sending keys. It should stay open longer, and its usage text and header comment should say truthfully when it ends: on Escape, when closed, or on timeout.

Right now the probe opens its 400 x 300 window, prints the ready line, and pumps messages in a loop. The loop stops when callbacks.closing is set, when IsWindow(window.handle) turns false, or when the steady_clock deadline passes. That deadline is 10 seconds, which is tight once the window manager, the focus handoff and the test's own key injection all have to finish on a busy X server. I am raising it to 30 seconds. The timeout is only a safety net, because a normal run ends on Escape. The --help text and the header comment only mention Escape and the timeout, so I am changing both to cover closing the window too, since the loop already treats that as an exit.

A longer timeout means a harness that abandons the probe could sit waiting much longer than before. So the Child destructor on the test side should stop blocking forever in waitpid after SIGTERM. It should poll with WNOHANG for two seconds and then send SIGKILL. A test should check that a probe still running at teardown gets reaped promptly rather than after the full 30 seconds.